The utilities test file has drifted from the project's clang-format layout. Several statements are wrapped by hand in ways the formatter would not produce, and trailing comments and brace initializers are misaligned, so every formatting run shows noise in this file. The file-list tests also pass plain std::string paths straight to GetFileListFileStrings and GetFileListFileNames. Those calls should hand over a proper file name object, so the tests build against the functions' file-name parameter and read the way real callers use them. The tests' behaviour and expectations must stay exactly the same.

Right now the test file compiles its expectations from hand-wrapped expressions. ChecksumText splits the crc32_z call mid-argument list. The MakeRelativePath line for "other/g.txt" runs past the column limit. Several EXPECT_EQ calls that build a std::vector<std::string> from a concatenated message break in the middle of a "+" chain. The trailing comments in LookupUnderRootsTakesTheFirstRootThatHoldsTheName and NextMajorRelease are off by one and two columns respectively. The case tables in TerminatedWithPathSeparator and StampsThatRunAcrossLinesMatchTheWholeTextReading are not column-aligned. None of this changes meaning, but the formatter rewrites all of it. The helper header that defines UtilitiesLoggerLevel and UtilitiesTrace has the same problem, and so does the SetWorkingDirectory test file. I'll run the formatter over all of them together so the tree is clean in one go.

The formatter's choices follow a pattern I should accept rather than fight. When an EXPECT_EQ's first argument fits on its own line, it breaks right after the open parenthesis and indents four, instead of hanging the argument under the parenthesis and splitting the string concatenation. UtilitiesTrace collapses to a single line. The UtilitiesLoggerLevel initializer list joins onto one line. Tables get padded so their columns line up. I won't hand-tune any of these, because the point is that a later formatting run leaves the file alone.

The substantive edit is in the file-list tests. FileListsKeepExistingMembersCleaned, FileListsThatGiveNoMembers and FileListsOfBinaryAndLongLines hold the path returned by tree.WriteFile as a std::string and pass it directly. The functions take a file name, and a std::string probably does not reach that parameter through a single implicit conversion. I'll construct Port::FileName from list.c_str(), comments.c_str() and so on at each call. The alternative would be a std::string overload in Utilities, or changing the test tree helper to return a file name. I'd rather not do either. The first widens the production interface just for tests. The second affects every other test that uses the string path for message comparisons, such as "Reading file list " + list and "Cannot read " + list. FileListRelativeToTheWorkingDirectory passes the literal "lists/rel.lst" and needs nothing, since a const char* already converts.

One edge case matters. In FileListsThatGiveNoMembers the loop over missing and directory paths still compares Errors() against "Cannot read " + list. Wrapping list in a Port::FileName must not alter the text the function reports. The expected messages stay string-built from the same list variable, so if the file-name wrapper normalised the path differently, the test would tell me. The same holds for the "Reading file list" trace and the GetFullPath comparisons in FileListsKeepExistingMembersCleaned.

Alongside this, the SetWorkingDirectory guard is changing. A name that does not exist now gets its absolute path as the target rather than its parent directory, so the error names what was asked for. Its test compares the whole Errors() vector against tree.Path("no/such/dir"), and a new case checks that a file resolves to its directory. That belongs to the same pass but is separate behaviour. In this file I only touch formatting and the file-name construction.

To verify, the suite must build and every utilities test must pass with unchanged expectations. The file-list tests should still report the two missing members, one trace, no errors, and zero open streams after the binary-content case. A second formatter run over the file should produce no edits.